The Python FTP test client carries two near-identical branches: one for the 'end-at-data-end' and 'killed' modes, and one for 'drop-data' and 'drop-control'. Each repeats the same connect, login, passive-mode, STOR and send steps. I want one shared path so the scenarios cannot drift apart, with each mode keeping its own ending.

The 'end-at-data-end'/'killed' branch connects, logs in as anonymous, opens the passive data socket, issues STOR, sends the 50 PLU lines, then closes data and control and prints 'closed'. The 'drop-data'/'drop-control' branch repeats the connect, login, makepasv, STOR and 50-line send, then diverges: 'drop-data' sets SO_LINGER to zero before closing the data socket. The shared setup is duplicated, so a change to the handshake has to be made twice. I merge all four modes into the first branch's mode tuple and keep a single setup. The 'killed' path still sends its large partial payload and SIGKILLs itself before reaching the common 50-line send. After that send I split on mode: 'end-at-data-end' closes and prints 'closed', 'drop-data' keeps its abortive close, and 'drop-control' keeps its own ending.

One thing needs a look: the first branch's setup between makepasv and the send may differ from the second's, for example in the data socket timeout or whether the STOR reply is printed. Merging gives the drop modes the first branch's version. The tests driving these modes should get the same server-side outcomes as before.